When nothing is known yet about the switch's round trip and the configured time-out is short, the very first send gives up before a distant switch can possibly answer. That causes needless retransmits. The first send should wait long enough for a far switch (up to two seconds, never past three time-outs), with later sends going back to the plain time-out.

Right now, with no round-trip samples, every wait is just the configured time-out. That is fine at 3000 but too eager at 500 or 1000, where a slow far switch cannot reply in time. The known-switch cases already cap waits at three time-outs, and that cap should bound this too. So the first wait with nothing known becomes the larger of the time-out and the smaller of two seconds and three time-outs. Later sends, until a sample arrives, fall back to the plain time-out. I am not lengthening every wait, because that would slow retries when the switch really is gone.

At 3000 the rule still gives the time-out every time, so the existing case keeps passing. The tests should pin 500 giving 1500 (three time-outs under the two-second ceiling) and 1000 giving 2000 then 1000, which shows both the ceiling and the drop back after the first send.